Switching "Ladder Toolbar" off hides the bar but leaves the ladder window at its old size, so an empty strip stays where the bar was. The window should fill that room when the bar is hidden and give it back when the bar is shown again.

Today Documents::SizeWindow picks how much of the screen height to leave free from the document kind alone. A ladder always gets the larger margin (146 or 133, depending on large fonts), and anything else gets the smaller one (113 or 100). It runs only when the window is created or the kind changes. Toggling the toolbar never resizes the window, so the strip the hidden bar used to fill stays empty. I want the margin to depend on whether the bar is actually shown: the larger one only for a ladder with view.ladderToolbar on. CmLadderToolbar in the client then needs to call SizeWindow after showing or hiding the bar. Because that call comes from another class, SizeWindow moves from private to public in the Documents header.

A test should check three things. Turning the bar off makes the client height grow by the bar's height, 33. Turning it back on restores the original height. A parameter document gets the same height as a ladder without the bar. I also need to check that creating a new ladder with the bar hidden brings the bar back, and that the new ladder then gets the matching height.